The firmware upgrade dialog reads the probe's port type from its reply to STR,30. If that reply starts with the line feed a probe leaves between replies, the dialog may no longer see that the link is COM. It could then let an upgrade start that should be refused. A reply that begins with a line feed should be read the same as a clean one. Over a COM link, the dialog should still refuse with "Upgrade File only by USB, Please check the COM!".

Today the refusals test only sets the simulated probe's value for STR,30, as in m.values["STR,30"] = portType. The probe then sends a clean reply. Nothing tests a reply with a stray leading line feed. The other pages now parse replies by trimming that leading line feed, and they treat a garbled number as not read. Those pages include the shell probe's sync mode, the sensor read, the memory channel read and the spectrum values. The firmware upgrade check should be pinned to the same behaviour. I still need to check that the port-type parsing it relies on does the trim.

I add a data row whose reply is the whole raw string "\nOK00,1" and which expects the COM refusal message. A whole reply like this can't go through values, which supplies only the value part. So when portType starts with '\n', the test writes it to fixedReplies instead, the same way the other tests now do. The other rows stay as they were: "missing file", "COM link" and the busy port. The new row should pin down that a leading line feed neither hides the COM link nor turns it into a read failure.